When the Varsolo window program hits an unexpected error while starting or running, it just exits with code 1 and says nothing. The user sees the window vanish, or never appear, with no hint why. Any such failure should instead be reported with a visible message box and a line on stderr that includes the error's description.

Today main wraps the whole program in a try block, from installing sample positions through showing the form and running QApplication::exec. The catch for std::exception and the catch-all both return 1 and nothing else, and the std::exception branch even discards the object, so what() is lost. A user or a script running the program gets an exit code and no explanation. I want both branches to go through one small helper in an anonymous namespace. It builds a single sentence with the reason, writes it to stderr via fprintf in local 8-bit encoding, and shows QMessageBox::critical with no parent, since the main form may never have been shown. It still returns 1, so the exit code stays the same.

For std::exception I take e.what() through QString::fromLocal8Bit. The catch-all has no text, so it reports "unknown error". Writing to stderr as well as the dialog matters when no one is watching the screen. The QApplication object should still exist when the catch runs, which a modal box needs, but where it is constructed relative to the try block deserves a check. A test should confirm the exit code is 1 and that the stderr line contains the thrown message.